The "current context" that Context tracks lives only in a file-local global, separate from the engine object. Code that goes through the engine instance to ask which context is active during a tick or render cannot see the value Context sets, and the two can drift apart. The engine should hold the active context whenever it exists. Every place that sets, restores or clears the current context, including construction and destruction paths and nested tick and render entries, should keep the engine in agreement. When no engine instance exists, the current standalone behaviour should still work.

Today Context::getCurrent and setCurrent only read and write a file-local gCurrent. The destructor, tickEntry and renderEntry also touch gCurrent directly instead of going through those accessors. tickEntry and renderEntry save the previous value, make this context current, run the work, and then restore the saved value. The Kiv engine object has no part in any of this. So anything that reads the current context from the engine instance gets a value Context never updates.

I want the engine to own the value when it exists, with gCurrent as the fallback when Kiv::instance() returns null. That fallback probably covers tests or tools that run a Context with no engine. The getter asks the engine first and uses gCurrent only when there is no engine. The setter always writes gCurrent and also writes engine->currentContext when an engine exists. Writing both means that if the engine goes away mid-run, the global still holds a sensible value. I also route the destructor and the save/restore in tickEntry and renderEntry through the accessors. If they keep touching gCurrent directly, the engine's copy goes stale. Nested contexts, where pre or post objects or tickContents enter another context, then restore correctly on either path.

One edge case is an engine created after a context was already made current. The getter then returns the engine's value, which is probably null, rather than gCurrent. I accept that because the engine is meant to be the source of truth. Kiv needs a public, mutable currentContext member, and this file needs to include engine/kiv/Kiv.h, so I still need to check that Kiv.h does not include this header in a cycle. A test should check four things. Inside a nested tickEntry or renderEntry, both getCurrent and Kiv::instance()->currentContext name the inner context. Both are restored to the outer context afterwards. Destroying the current context clears both. With no engine, the global still tracks the current context.